The quick-access row delegate wraps preview text into a few lines with its own inline wrapping loop. Other list rows probably need the same wrapped, line-capped preview. The wrapping should live in one shared place so every preview breaks lines the same way.

Right now `QuickAccessRowDelegate::paint` builds the preview itself. It sets a `QTextOption` with `WrapAtWordBoundaryOrAnywhere`, calls `beginLayout`, and creates lines until it hits `lines` or `createLine` returns an invalid line. Each line gets `textWidth` as its width, and then it calls `endLayout`. After that, the last line in `laidOut` takes the rest of the text with an ellipsis. None of this depends on the delegate, so I'm moving it into a `wrapLines(layout, textWidth, lines)` helper in the library, next to `ChipWidths` and `SemanticStyle`. That way other delegates can share it instead of copying the loop and drifting apart.

The helper has to keep the same behaviour. It uses the same wrap mode and stops early when the text runs out. It must call `endLayout` before returning, because the caller draws the lines afterwards and uses the last one to decide where the ellipsis goes. Any other delegate that has a copy of this loop should probably switch to the helper too; I still need to check for those. Tests should cover three things: short text gives fewer lines than the cap, long text stops exactly at `lines`, and a single unbreakable word still wraps at `textWidth`.